Every GUI test file defines its own copy of the helper that creates the QApplication, and the copies have drifted. Some reuse an existing qApp and some always construct a new one. One also forces the C locale. I want a single shared way for tests to get the application, so they behave the same whether they run alone or linked together.

Each test file has a local `application()` that builds a QApplication from a static argc/argv named after the test. The proforma window test's copy, like a few others, only constructs one when `qApp` is null and otherwise returns the existing instance through `qobject_cast`. The main form, layout, payment, pack and quick start tests construct unconditionally. That would make a second QApplication if two of those files ever share a process. The statement tests' version also calls `qputenv("LC_ALL", "C")` so amounts and dates read as "$1,234.50" and "12/31/1997".

I'll put one `testApplication()` in a shared header and have every test call it instead of its local copy. It needs the qApp guard and must never destroy the instance, because windows may still be queued for deletion at exit. It should probably keep the C locale so the statement tests still pass. Call sites that bind `QApplication &app` as a member stay first, before the setup starts. A check worth keeping is that two tests in one binary get the same instance.